Encoding to /dev/null or to a terminal runs slower than it should. The input is read in large pieces, and that size is chosen for pipes and files. When a write costs almost nothing, as with a character device, large pieces push the data and its encoded text out of the core's cache. Output to a device should be encoded in smaller pieces. Output to pipes and files should keep their current speed.

Right now encode_stream always builds its input_runs with chunk_bytes, whatever the output is. That size makes sense for a pipe, because a piece whose encoded text roughly fills an enlarged pipe moves data fastest. It also makes sense for a file, where it means fewer and larger writes. For a character device such as /dev/null the write is nearly free. The cost there is the piece and its text falling out of cache, so a quarter of chunk_bytes should do better. I'll add a small helper that looks at kind_of(output) and returns chunk_bytes / 4 for stream_kind::device and chunk_bytes for anything else.

Today stream_kind puts sockets, terminals and character devices together under other. So the classification in the input code also has to change: sockets move to pipe, character devices get a new device kind, and other means only no descriptor, such as a memory stream. Any existing callers that switch on other need a look, since sockets and terminals now land elsewhere. Output with no descriptor keeps the full chunk_bytes. A test should check that kind_of reports device for /dev/null and pipe for a socket. It should also check that the encoded output stays byte-identical across piece sizes, including line wrapping and the held partial group carried across a piece boundary.